The file-reading command misbehaves in a few edge cases. When a file's language cannot be detected and a token budget is given, the output, warning and cache record need to be consistent: the file should be passed through unchanged, and stderr should say `[vesk] warning: language detection failed for 'notes.txt', defaulting to TypeScript`. When stdin, stdout and stderr are all closed, the binary should still exit 0. When its output goes into a pipe whose reader has already exited, the process must not be killed by SIGPIPE. Scripts and wrappers rely on clean exits in all of these cases.

The CLI test file already drives the built binary with `run_vesk` and environment helpers. None of its tests cover the budget path for a file whose language is unknown, and none start the process with broken standard streams. I want to settle what happens with a `.txt` file read with `-m full --tokens 1000`. Content `let a = 1;` should come out byte for byte. Stderr should carry exactly one warning saying detection failed and TypeScript is the default. The exit status should be 0. The cache entry should record `"parse_tier":"passthrough"` and contain no `effective_mode` key, because the mode never actually changed. Reading from standard input with `-l rust` gives the language explicitly, so that run must produce no warning at all.

The stream cases are probably unhandled today. If descriptors 0–2 are closed at startup, the next file the program opens can land on fd 1 or 2. Later writes to "stdout" would then go into that file, or a failed write would surface as an error exit. The fix I intend is to reopen any closed standard descriptor on /dev/null early in main. For the pipe case, the default SIGPIPE action kills the process as soon as it writes after the reader goes away. I would ignore SIGPIPE and let the failed write return an error instead. I prefer these over checking every write site, because the problem sits at process level and a single early setup covers every output path, including the cache writer.

Testing needs a real shell, because `run_vesk` probably always wires up pipes itself. I'll run `std::system` with `bash -c` on `VESK_BINARY` and a 1 MiB file. A file that large makes sure the output outruns the pipe buffer when it is piped into `true`, so a write really happens after the reader has exited. For the closed-streams run I assert `WIFEXITED` and an exit status of 0. For the pipe I read `${PIPESTATUS[0]}`, since bash would otherwise report the status of `true`. I then assert that it is not 128 plus `SIGPIPE`. I don't require 0 there, because a write error after the reader leaves could legitimately give a nonzero exit.

These tests need `<sys/wait.h>` and `<csignal>`. I'll put them in a fresh `vesk` anonymous namespace block after the existing tests, and use `--no-cache` for the stream runs so the cache directory does not get in the way. The budget test points `XDG_CACHE_HOME` at the temporary directory and reads whatever entry appears under `cache/vesk`.